The test that loads the shipped sample INI file checks only some of its settings. The examples the sample leaves commented out (login, address family, pipelining, UIDL file) are never checked. Extend the test so it proves each of these keeps its default.

The test IniSampleTest.TheShippedSampleGivesTheSettingsItsCommentsDescribe reads the shipped sample. It already asserts DelServerFile, NumOfRcv being 0 and Boundary as 62 dashes. The sample also holds example lines that stay as comments: how to log in, a family choice, pipelining and a UIDL file. Nothing asserts that these stay commented. If someone uncommented one by accident, the sample would quietly change what a new user gets, and no test would notice.

I'll add expectations after the Boundary check. Auth stays empty. The password sources stay empty, and so do the OAuth fields (token URL, client id, secret file, scope). AddressFamily stays 0, Pipelining stays false and UidlFile stays empty. I join the related strings so that one equality against "" covers each group. The cost is a less precise failure message, which is fine for a guard like this. A short comment will say these are the examples left as comments. The defaults I assume (empty, 0, false) still need checking against the settings struct's initialisers.